Id text saved in resource files is read back as a name and hashed, not as the number it spells, so a mesh subset's saved material id could point at nothing. Ids should come back as written. Releasing global objects should also return the mesh type's free pool memory.

Today, loading turns an id's text into RSHash of that text. The resources test pins this: a note saved with id 1234 comes back as RSHash("1234"). A mesh subset stores its material as id text written through IntToString. Read back as a name, that text hashes to an id under which no material is registered, so the subset loses its material. The fix is for the shared archive code to parse the text as an int32 and cast it to uint32. That mirrors IntToString's cast, so negative-looking ids round-trip. Empty text or trailing characters should be refused, not hashed. In the mesh test I keep the check that the block and id match, and add that MaterialResource::RegisteredBlock of the hashed text is null. That proves the match comes from the parsed number, not the name route.

Separately, freeing global objects should probably cover the mesh resource type with the other types. Otherwise its free pool memory is still held after DeleteGlobalObjects. A test creates one unique mesh so the pool has been used, calls DeleteGlobalObjects, and expects ReleasePoolMemory to return false because nothing is left to give back. That needs kernel/global_objects.h in the test. Scene ids change the same way, so the scene tests that expected the file-name hash need a look.